Tests can snapshot and restore most of what the fake task manager stores, but the scheduler's per-task schedules are left out. A run that changes schedules leaves that change behind for later tests, and the change is never caught in a before/after comparison. Both are needed.

SchedulerAccess keeps a tasks_ map under mutex_, and today it only offers schedule(name) and set_schedule(name, schedule), one task at a time. The task manager's new contents()/restore()/differences() need a schedule for every task, taken as one consistent copy, and a way to put them all back. Looping over the single-task calls would take the lock once per task, and the caller would also need the list of task names. So I'm adding schedules(), which copies every task's schedule into a map keyed by name under a single lock, and set_schedules(), which writes the given schedules back under a single lock.

set_schedules() replaces only the tasks that are named and keeps the at() lookup, so an unknown name throws std::out_of_range, the same way set_schedule does. Restoring a snapshot only names tasks that existed when it was taken. Whether the scheduler's task set can grow between snapshot and restore still needs a look. A test should check that a restore after set_schedule brings back the old schedule, and that differences() reports a changed schedule.